In the image editor, the picture's depth is only updated after some edits (commands, crop, mouse release), so other paths such as paste or undo can leave a stale depth. Also, a failed save can leave the old result file on disk and look like success. The depth should track every change of the picture's form, a failed save should leave no result file behind, and tests need to be able to force a write failure.

Right now RunCommand, Crop and MouseRelease each note the picture's format before the edit. If the format changed, they reset Depth from LogicalDepth. Any other path that changes Editing.Picture's form misses this, probably a paste, so Depth goes stale. I'd rather not add another before/after pair at each caller. Instead I'll keep the format that Depth was set for in a member, depthFormat_. LoadFile and PopUndo set it alongside Depth. UpdateStatus then recomputes Depth whenever the current format differs. That runs after every edit, and when the form stays the same, the depth read from the file is kept, so a 24-bit BMP isn't reinterpreted.

SaveResult calls WritePictureFile directly. If the write fails, an old $. file from an earlier save may still sit in the temp folder. I'll delete it first, and route the write through a std::function member, ResultWriter, that defaults to WritePictureFile so tests can make it fail. Tests should cover three things: a failed write leaves no file and returns false, a paste that changes the form updates the depth, and a reload keeps the file's depth.